Refreshing the user list in the alarm notice widget throws away the operator's selection. Each refresh leaves the first user selected, even when the chosen user still exists. The selection should survive a refresh while that user is still listed, so an operator's choice isn't silently changed.

Today RefreshUserList clears m_cmbUser and then adds back every name from the User directory except the admin. QComboBox::clear resets the current item, so after the refill the first entry is current, whatever was picked before. If the combo is refreshed while the operator is working, their choice quietly jumps to someone else.

My fix is to remember currentText() before the clear and reselect it once the loop ends. findText returns -1 when the name is gone, for example when the user was deleted. In that case I clamp the index to 0 with std::max, which needs <algorithm>. On an empty combo, setCurrentIndex(0) is harmless, and the earlier return for a missing directory skips the reselect anyway. I match by text rather than by index because the order or count of entries may change between refreshes. A test should pin down two cases: selecting a non-first user and refreshing keeps that user selected, and removing that user makes the refresh fall back to the first entry.